When a kept-alive connection is reused and the server closes it just as a request goes out, sending often still succeeds and the failure only shows up as an empty response. Today that surfaces to the caller as a connection error, even though one fresh retry would almost always succeed. Safe-to-repeat requests should be retried once in that case; POST and PATCH should not. The client should also stop reusing a connection after the server sends "Connection: close".

Right now run_request retries only when send_request fails on a reused connection during the first attempt. Once the send succeeds, the loop ends and http_read_response runs. If the server had already dropped the idle connection, the read fails, and the response parser's fail() has already called on_data with HTTPC_ERR_CONNECTION. By then it is too late to retry without the caller seeing an error. Separately, the parser decides to keep the connection from framing and leftover bytes alone, so a "Connection: close" response still leaves it open for reuse.

I'm moving the read inside the attempt loop. transport_recv gets a byte counter as its context and reads from g_client.transport directly. A failed read on a reused connection during the first attempt can then be retried on a fresh one, but only if not a single byte came back, and only if the method is not POST or PATCH. Once any bytes arrive, the server has probably seen the request, and repeating a non-idempotent one could apply it twice. For this to work, the parser has to stop reporting failures itself, so fail() just returns HTTP_RESPONSE_FAILED and run_request reports HTTPC_ERR_CONNECTION. The header comment needs to say the caller now reports it. The parser also records a "Connection: close" header and returns HTTP_RESPONSE_CLOSE when it sees one. The send-failure retry stays as it is.

Tests should cover several cases. A GET on a reused connection that the server has closed should succeed on the retry with no error callback. The same case with a POST should get exactly one error. A failure after some bytes should not be retried. A fresh connection that fails should get no retry. A "Connection: close" response should leave no connection open for reuse.